In the options dialog, when the input method's Japanese mode is on, typing a digit into the top-margin spin edit or the count fields (spaces, tab, book lines and so on) commits a full-width digit. That digit is not stored as the number. These fields should accept such a digit as the plain digit so the setting is saved.

Today the count line edits in BuildOtherPage (EdSpcNum, EdTabNum, EdZenSpcNum, EdTopDelNum, EdBookMoji, EdBookLine) are plain QLineEdits. A full-width "４" committed by the IME probably lands as-is, or is rejected by whatever validator they carry, so the setting never becomes 4. I'll run each of them through MakeNumberField with IsPartialInteger, which I expect from NumberField.h to fold full-width digits to ASCII while still filtering input. SpinTop already takes part in the test. Whether it already gets the same treatment, or needs its own fix in the spin-edit code, still needs a look. Using one helper for every field beats patching each validator separately.

The test should send a real QInputMethodEvent with a commit string rather than a key click, because the IME commit path is the case that breaks. For SpinTop, EdSpcNum and EdBookLine it checks that the edit shows "4". After Return it checks that the memo's top margin, InsSpc.width and BookLine are all 4, so the value is shown and also stored.